The main window's tests never check that asking for connection information opens the information dialog for the connection that is selected in the tree. That request can come from the tree's own command or from the Connections menu item. A wrong connection or a missing dialog would go unnoticed. We want a main-window test that selects one connection among several and opens the information dialog both ways. It should confirm that the dialog describes the selected connection, appears exactly once, and closes through its OK button.

The dialog itself is already covered. The tool-dialog test builds a CConnInfoDlg directly and reads its labels through a local LabelBytes helper. The main-frame path that decides which connection to show is not covered. Here the frame opens the dialog modally on its own, so the test cannot call ShowModal itself. It needs the hook that acts on the next modal dialog from a main-loop timer. That hook, OnNextDialog, is probably private to the connection-dialog test file today. I'll move it into the shared test helpers header and source so both suites can use it, adding the wx includes it needs for wxDialog, wxTimer and wxWeakRef. The local LabelBytes copy also goes away in favour of the shared Utf8 helper.

The test adds a TCP client "GPS_1" and a serial "GPS_2", selects the second through CConnTreeCtrl::ItemOf, and pumps briefly. Choosing a different type for the selected connection matters: if the handler picked the first connection, the type label would be wrong. For each of ID_SHOW_CONNECTION_INFO and ID_MENU_CONNECTION_INFO, it sends a wxEVT_MENU to the frame's handler. Inside the hook it reads m_oTypeValue and clicks ID_CONN_INFO_OK. The hook has to stay alive until ProcessEvent returns, so I scope it around the call. Afterwards the test expects "Serial Port", exactly one recorded dialog whose caption equals the selected connection's m_sCaption, and resets the records before the next id. SCOPED_TRACE tells the two ids apart when one fails.